The benchmark for drawing 200 notes over a 2480-pixel-wide A4 page is hard to trust and hard to act on. Every round pauses the timer to copy a fresh picture, which adds overhead and noise around a short measurement. The first timed round also pays one-time costs such as loading fonts and glyphs. On top of that, it reports only one total, so nobody can tell which kind of note (lines, ink, circles, squares or free text) makes drawing slow. I want a steadier number for the full mix and a separate number for each kind.

Right now `BM_Draw200NotesOverA2480PixelPage` builds 200 notes with `notes(200)`, cycling the five kinds by `i % 5`. Inside the loop it calls `state.PauseTiming()`, copies and detaches the rendered page, calls `ResumeTiming()`, and then paints every note with antialiasing under the page-to-picture transform. Pausing and resuming the timer on each iteration has its own cost and jitter, and that jitter sits on top of what is being measured. The first iteration also loads whatever fonts and glyphs the free-text notes need, so it is not like the rounds that follow.

I'll drop the per-round copy. I'll make one private copy of the rendered page with `rendered.copy()` and paint into it every round. Painting over earlier rounds should cost about the same as painting over a clean page, because the painter does the same work whatever pixels lie underneath. I'll put the painting in a small lambda and call it once before the loop as a warm-up, so the timed rounds already have fonts and glyphs loaded. `DoNotOptimize(image)` stays in place. The painter now ends when the lambda returns, so the explicit `end()` is no longer needed.

To get one figure per kind, `notes` takes an optional `only` argument. When it is 0 to 4, the loop skips every index whose `i % 5` differs, so 200 becomes the 40 notes of that kind. Because indices are skipped rather than renumbered, each note keeps the same bounds it has in the full mix. The benchmark reads the argument from `state.range(0)`. It is registered once with `Arg(-1)` for the whole mix and once with `DenseRange(0, 4)` for the single kinds, with a comment mapping 0 to 4 onto lines, ink, circles, squares and free text. The early return when rendering fails is unchanged. Other callers of `notes`, such as the hit-test benchmark, keep today's behaviour through the default value. I should check that the five per-kind times add up to roughly the full-mix time, as a sanity check on the numbers.